The progress line works only on POSIX terminals, because it relies on poll, ioctl, isatty and tcgetpgrp. On Windows it cannot tell whether output goes to a console. It therefore cannot draw live progress there, and escape sequences may show up as raw text. Progress should behave on Windows consoles as it does on Unix terminals, and the console should be left as it was found when the program exits.

Today the progress code calls the POSIX primitives directly. isForegroundTerminal and isControllingTerminal call isatty and tcgetpgrp, terminalColumns calls ioctl with TIOCGWINSZ, and writable polls for POLLOUT. I am moving these behind platform functions, and the Win32 side needs its own helpers in this header. The first is a way to get a HANDLE from a stream number. For 0, 1 and 2 I use GetStdHandle instead of the C runtime's descriptor, because a GUI or redirected process may have standard handles that do not match the CRT's descriptors. It returns nullptr when there is no handle, so callers can bail out. The second is a console check built on GetConsoleMode, which fails for pipes and files.

On Windows, isControllingTerminal will turn on virtual-terminal processing so that sequences like "\x1b[K" are interpreted. That changes global console state, so I need restoreConsoleOutput to put the old mode back at process end. It must do nothing if the mode was never changed. Tests should check that a pipe is not treated as a console and that the console mode is the same after exit as before.